A judge run costs far more memory and time than its answer justifies. Large outputs are copied several times: the prompt on its way to the child, and a plain-text answer on its way out of the captured output. Standard error can be buffered up to the same 256 MiB bound as standard output, although only a short prefix of it is ever logged. I want a run to hold only what it uses and to avoid copying big texts. Answers, log lines and the handling of JSON versus plain-text output must stay exactly as they are now.

Today `RunAsync` copies `options.Prompt` into `request.StandardInput` whenever the prompt goes over stdin. It gives the process runner a single bound, `MaxCapturedBytes`, of 256 MiB, and that bound applies to both streams. On exit code 0 it calls `ParseResponse` on the repaired output. When the output is not a JSON answer, `ParseResponse` trims it and builds a fresh `std::string` from the trimmed view. With a prompt or an answer of tens or hundreds of megabytes, that means one whole extra copy on each side. The stderr buffer matters too. Its only consumer is the log line on a non-zero exit, which uses `Utf16Prefix(standardError, DiagnosticUnits)`, so everything past the first 200 UTF-16 units is captured, repaired and then thrown away.

The prompt fix is simple. `options` already arrives by value (the benchmark passes `std::move(options)`), so I can move the prompt into the request. I still need to confirm that nothing later in `RunAsync` reads `options.Prompt`. The benchmark also builds `options` by copying its prompt inside the timed loop. I am pausing timing around that copy so the measurement no longer counts the caller's own copy.

For stderr I need a separate bound, so `ProcessRunRequest` gets an optional `MaxCapturedErrorBytes`. The runner's `RunState` takes two limits, and `RunToEndAsync` falls back to `MaxCapturedBytes` when the new field is unset. Existing callers therefore keep their behaviour. The bound here is `DiagnosticUnits * 3 + 4`. No UTF-16 unit needs more than three UTF-8 bytes, and a four-byte character counts as two units, so 600 bytes always cover 200 units. The extra four bytes cover a character that is cut at the end. Such a cut sequence would otherwise be turned into a replacement by `ValidUtf8` inside the part that gets shown. The rest is still read and dropped, so a noisy child never blocks on a full pipe.

For the answer, I can't simply change `ParseResponse` to take ownership. It is a public entry point that works on a view, and callers and tests rely on it as it is. Instead I am moving the plain-text rule (trim, reject blank, reject a leading `[` or `{`) into a shared `PlainTextAnswer`. That way `ParseResponse` and `RunAsync` cannot drift apart. In `RunAsync` I am writing out the same order: try `ParseJsonResponseOnly` first, then fall back to text. The text case is taken from the owned output by erasing the tail and then the head in place, rather than copying the middle. That requires `standardOutput` to be non-const.

One subtlety worries me about `CutOut`. It computes the offset from `part.data() - text.data()` after the string has been moved into the parameter. That only holds if the moved-to string still owns the same buffer that the view points into. I want a test to check this for a short answer as well as a long one, with surrounding whitespace on both ends.

For tests, the process runner test gains stderr cases. The error bound sits below the written size, at it, and absent, and the test checks the kept bytes and `StandardErrorTruncated` independently of stdout. On the Claude side, JSON answers, plain-text answers, blank output and output starting with a bracket should give the same results from `RunAsync` as from `ParseResponse`. A failing run with long, multibyte stderr should still log the same 200-unit prefix.